When the main window is resized, its layout should follow the new size. The scene should fill the new width. The side panels should stay docked at the window's edges below the tool bar. The hint should stay centred horizontally near the bottom. Without this, a resized window leaves panels and the hint stranded where they were first placed.

The main window tests cover start-up and the about box. No test resizes the window and checks that the overlay layout is recomputed. I want to call SetBounds to make the window 900 by 560. Then I pump until the widget set has painted again and olScene1 reports a width of 900. After a short settle I take a screenshot so the result can be inspected.

The checks use the numbers the layout should give. HintLayout's position should be X 450, half the width, and Y 560 minus 45. The right-hand panel, found by name as ScreenPNLayer2 and cast to TolVisualObject, should have its centre X plus half its width equal 900. Its height should be 560 minus 62, the room below the tool bar. These tie the layout to the window size rather than to fixed values from start-up. The resize handler that repositions these objects probably needs work too if it does not already do this. The test needs a 3D-capable window, so it is guarded with REQUIRE_WINDOW_3D.